When a figure is too long for its cell even after narrowing, printing is refused, but the message comes out without the party, the month or the row caption. The message should name all of them, and the figure, so the user can find it.

FigureFit::Apply walks page.Writes and builds a new list, moving each write into it as it goes. When WidthFor reports that no narrowing helps (width < 0), the refusal probably goes through the Describe callback. For summary pages that callback reads the same page, using PageText on fields such as hito, tsuki and head. By the time a figure like a12 is reached, the earlier writes to those fields have already been moved out. Their values are probably empty, so the message loses the party, month and caption. The page itself must stay intact until page.Writes is replaced at the end.

I could build the description before anything is moved, but PageText takes the last write to a field, so any write on the page may matter. The simplest fix is to iterate by const reference and copy each write. The cost is small because pages are short. A test should refuse a page where hito1, tsuki4 and head12 come before an over-long a12. It should check that the full message names the table, party, month, caption and separated figure.